Count phrases in the app do not agree with their numbers. The attention texts for uncommitted changes and unpushed commits, and the open-task count on project cards and in the command-line status table, use one fixed noun form whatever the count, so Czech reads wrongly for 1 or for 2–4. In English some fragments stay in Czech: the combined "changes · not pushed" reason prints "nepushnuto". Every count should use the form its number calls for: Czech one, two to four, and zero or five and more; English one and other. The English screens should show no Czech wording at all.

Today the attention wording already has Czech and English texts, but the current test shows the problem. In English the UncommittedAndUnpushed reason renders as "3 changes · 2 nepushnuto", and a comment admits the fragment has no English twin. The open-tasks text is built in two places, the card delegate and the command-line row, as the number plus the fixed phrase "otevřených úkolů". That genitive plural is right only for zero and for five and more. A plain translation lookup cannot work, because the noun form depends on the number, not only on the language.

I'll move the counted wording into Presentation, next to attentionText. It gets changesText, openTasksText, and the bare openTasksWord and projectsWord for a figure drawn apart from its label. Each picks among the Czech one, two-to-four and other forms, and the English one and other forms. The delegate's local openTasksText helper goes away, and the command-line row calls the shared function, so the card and the terminal can no longer drift apart. I could instead patch each call site with its own conditionals, but the same noun would then get inflected in several places. The shared place is also where an English twin can't be forgotten again. The comment saying the Czech wordings are checked over real repositories in the refresh test goes away as well, since this test will now check them directly.

The test should pin each boundary in both languages. For uncommitted changes that means 1, 4 and 5. For unpushed commits it means 1, 3 and 12, because 12 ends in 2 but still takes the many form. For the combined reason I'll use 1 and 22, because 22 also takes the many form. DeployFailed stays as a fixed text in both languages. Still-open assertions cover openTasksText(1) in English and the zero case of projectsWord. The UI language test elsewhere is being tightened to flag stray foreign words and Czech letters on English screens, so missing twins should show up there too.